The window tests check captions, ranges and a few positions. Nothing catches a form that is laid out badly, with controls clipped, overlapping or spilling outside their frames. The Dynamic Tmin window's naming test should also confirm that the window as opened is tidy, as the other windows' tests now do.

The Dynamic Tmin test that checks box names and spinner ranges already builds the window and looks at captions through captionOf, including "Remote2 Cycle Time" for cmbCycle_1 and the chart's "% Duty" axis label. It says nothing about whether the controls fit together on screen. The file already includes support/Pictures.h, but a kept picture only helps someone who looks at it; it does not fail a run. The shared layout check in support/LayoutChecks.h turns tidiness into an assertion. I call test::ExpectTidy(w, "dyntmin") at the end of this test, after the captions are confirmed, so the window is in its opened state. The name "dyntmin" probably labels any output or failure message, as the other windows use "about", "register-map", "save-recall" and similar.

I keep the Pictures include because something else in this file may still use it, which needs a check. One call per window is enough. Each window gets it in one of its existing tests, so the About, register map, save, logging, graphs and auto control tests get matching calls. If the check flags real overlaps in this form, the fix belongs in the form's layout, not in loosening the check.